Normalising a file needs a first pass that measures its loudness and peaks, and for long files that pass is slow because one meter reads the whole file on one thread. I want a long stream measurable in parts, on several threads, with the parts combined into a single report that matches one meter reading the whole stream: the same gated integrated loudness and the same true and sample peaks. The combined report must not add a peak at the point where a later part begins. Parts from streams with different formats, or from meters never opened, must be refused.

Today `MeasureWaveLoudness` opens the WAVE file once and reads it in `kBlockFrames` blocks. Each block is converted to float, mapped to the output's channels and fed into one `LoudnessMeter`. That is one stream on one thread, and the cost grows with the length of the file. The header says a meter measures one stream on one thread at a time, so I cannot have two readers feed the same meter. The way to go faster is several meters, each fed its own stretch of the file, with their results merged.

The difficulty is the gating. Integrated loudness is gated over 400 ms blocks that advance in 100 ms steps from the start of the stream. If I cut the stream at an arbitrary point, the blocks near the cut come out different or are lost. So every seam has to lie on that 100 ms grid, rounded the way the library rounds a step at rates such as 44.1 kHz. Each later part then starts three steps (300 ms) before the seam. Its first three blocks are exactly the ones that straddle the seam, and only that part measures them. A merged measurement then gates the blocks of all parts together and takes the largest peak of any part. I prefer this to splitting and averaging the parts' loudness, because gating does not compose that way. The second part's K-weighting filters start from rest at its lead-in, so I only expect agreement within a hundredth of a LU rather than exact equality.

Peaks need more care. The second part's oversampler also starts cold, so a sudden value at its first sample must not read as a jump from silence and invent an overshoot. Peaks now come from our own oversampler rather than the library's, which lets me control that behaviour and merge peaks simply. Because the oversampler is new, I want a test of its accuracy too. It should measure sines at amplitude 0.5 at several phases, at rates from 8 kHz to 96 kHz and frequencies up near the band edge. It should check that the true peak stays within +0.1 dB (ripple) and −0.4 dB (a peak falling between the computed output values) of −6.02 dBFS, and is never below the sample peak.

Edge cases for the merge: parts opened with different channel counts or rates must return `kUnsupportedFormat`, and a part that was never opened must return `kNotOpen`. A meter opened with `LoudnessScope::kForGain` leaves out the range, so the merged range must read 0. In the conversion code, a file shorter than the split threshold stays in one part. A length that is not a whole number of steps has to work, and so does channel mapping such as mono written out as stereo.

The meter test should build a music-like stereo signal and place the seam at 14 seconds. It should put an alternating ±0.9 run just after the seam, so the true peak sits between samples and exceeds the sample peak. It should also lay a smooth raised-cosine plateau at 0.95 over the second part's start; that catches a cold filter inventing a peak there. One meter over the whole signal is then compared with two parts merged: integrated loudness within 0.01, true peak within 0.001 dB, sample peak exactly equal, and range 0.

Beyond the meter, the conversion first pass needs its two-halves reader, each half with its own `WaveFile` and larger read blocks. The conversion tests need to compare it against a single meter for stereo, mono-to-stereo and stereo-to-mono files, among them one of an awkward length. The existing normalisation test's quiet programme should become long enough to take the split path.